The bell voice tests still seed the C library's global random generator alongside the juce::Random they inject. The voice should draw all of its randomness from the injected source, so the tests stay deterministic without touching global state and cannot hide a leftover dependency on it.

In the PlayingVoice fixture and in the NewNoteIsExactAndTheOldOneFadesUnderIt test, each seed of the juce::Random passed through setRandomSource is paired with a std::srand call using the same value (11 or 23). That pairing probably exists because some part of the voice, or code it calls, once used std::rand. Once the voice takes all of its randomness from the injected source, those srand calls do nothing useful. Worse, they make the tests pass even if a stray std::rand dependency is still there. I drop them instead of keeping them as a harmless belt-and-braces measure, because keeping them would hide exactly the regression these tests ought to catch.

Before removing them, I still need to check the voice and sound code for any remaining std::rand or rand() use. The tests themselves need no other change. The exact-match comparison between the stolen-note render and the fresh render should keep pinning down determinism. It can only pass if both renders draw from the juce::Random seeded with 23 and nothing else.